The constants-and-multipliers dialog reaches into the main transformation window and edits its offset and multiplier strings and switches directly. It reads them through a pointer to the whole window and writes each value in place as it goes. This ties the dialog to the full window class. It also means the main state can be left half-written while a save runs. The dialog should depend only on the constants and multipliers it edits. It should read a consistent set, and hand a complete edited set back in one step, so the window stays the sole owner of that state.

Today DLGSUMMULT::mainWindow returns a DTAKOORDTRANS pointer obtained from mainTransWindow. UEBERNEHMEN fills the eight edits from the window's _CXKONSTQ through _CYMULTIZ strings, normalised with NORMNUM, and sets the four checkboxes from _LKONSTQUELL, _LMULTIQUELL, _LKONSTZIEL and _LMULTIZIEL. SPEICHERN goes the other way. It writes each edit's text straight into the window's string fields. Then, for each group, it clears the switch and sets it again if the box is checked and one of the group's two values differs from its neutral value (0.0 for the constant groups, 1.0 for the multiplier groups). Every one of these writes lands on the live window as the loop runs.

The main window is turning the constants and multipliers into an owned part, a CONSTANTSMULTIPLIERS held in constants_. It exposes them through a ConstantsOffer interface declared in mainwin/koordtrans_parts.h, with constants() for reading and takeConstants for handing a copy back. With that in place, the dialog no longer needs the whole window header. I switch the include and have mainWindow return a ConstantsOffer via constantsOffer(). Whatever that accessor does with goMainWin needs a look, but the null check at the top of both methods stays.

In UEBERNEHMEN I read through a const reference to m->constants() and keep the loop and checkbox logic exactly as it is. Only the owner of each field changes.

For SPEICHERN I could write through a mutable reference, but the offer deliberately returns const. So I build a local CONSTANTSMULTIPLIERS, point the texts array and the Group table at its fields, and run the same loops. At the end I call m->takeConstants(k) once, which replaces constants_ wholesale. That keeps the window the only writer and gives one well-defined point where the new set takes effect.

One edge case needs care. Because the whole struct is replaced, every field of the local copy has to be filled before the hand-over. The eight strings come from the edits via shown/texts, and every switch is explicitly cleared and then possibly set. What happens when an edit is missing, and whether the existing loop then leaves a string at its default-constructed value instead of the previous one, needs checking in the unshown part of the loop. If it does, I should seed k from m->constants() first. The neutral comparisons and the readNumber parsing are unchanged.

Other places follow from the move. BUTSTANDARD now resets constants_ and still asks the registered "SUMMULT" window to UEBERNEHMEN. BUTRECHOPCOLOR reads the switches from constants_. The window test fixture sets _LKONSTQUELL and _LMULTIZIEL through a constantsOf helper instead of the member-pointer list. Any remaining direct users, such as the batch mode or the settings file, probably still need a look. A test should pin down three things. First, opening the dialog shows the window's current values normalised. Second, saving with a checked box and a non-neutral value turns the switch on. Third, a checked box with only neutral values leaves it off. And after SPEICHERN, the window's constants() equals the dialog's shown values, so one hand-over carried the complete set.